Parameter indices are written as bare numbers or as private constants spread across several source files. Examples are the locator block at 237 with stride 5, the delay, arpeggiator and mask syncs, and the tremolo and vibrato rate shortcuts. The same index is defined more than once under different names, so renumbering or auditing parameters is error-prone. There should be one authoritative set of named indices that every file uses.

In the parameter map, buildSlots places each locator's five attributes using its own file-local kFirstLocatorIndex of 237 and kLocatorIndexStride of 5. The locator header defines the same values again as kFirstLocatorParam and kLocatorParamStride. The text-conversion and catalogue files each keep their own kDelaySync, kArpSync, kMaskSync and similar constants, and the tempo table lists raw numbers such as 227, 146 and 172. Nothing ties these copies together, so a change to one would silently disagree with the others. I want a single shared index header that each of these files includes, with the local duplicates deleted.

In this file, buildSlots should switch to the shared locator names, with kLocatorArrays staying as it is. The reprogramming code uses kParamSelectAll and needs to move to the shared kSelectAllParam. The values must not change. A test should check that the slot table maps indices 237 to 316 to the same Program positions as before, and that the tempo and unit tables resolve to identical indices.